The preview window that lists what a Purge or Delete would remove, and the listing-only variant that has just a Close button, is laid out in code, and the Win32 and Qt front ends each do it their own way. The Win32 side keeps a private template with no list in it and builds the list at run time. The Qt side builds every widget by hand with its own pixel sizes. The two can drift apart, and nothing can check them together. The window should be described once, in the shared dialog templates like the other dialogs, so both front ends build the same window from it.

Today the shared template table covers the about, settings, help, progress and other dialogs, but not the preview window. The Win32 preview window builds a template of its own inside its source file. That template holds only the summary, Close and Confirm, because a template has no list view, so the list is made at run time. The Qt dialog skips templates altogether and hard-codes a 123 by 24 button. Two descriptions of one window are why the layouts can differ.

Another file gives ControlKind a ListView entry, so the list can now live in a template. I'll add two templates to the shared table, one for a preview and one for a listing, using new ids 241 and 242. The new PreviewWindowIds header supplies the control ids. Both templates are 421 by 295 dialog units and both use DialogCaption, DialogSystemMenu and DialogResizable, which matches the size and style the Win32 code used. The list sits at 7,7 and is 407 by 250, the summary sits under it, and the Close and Confirm buttons are 82 by 15 at the bottom left and right. Close is the default button, so Enter cancels. That matters because nothing should be removed by accident. Rather than keep a second array for the listing, I'll take the first three controls of the same array with std::span first<3>(). The order is list, summary, Close, Confirm, so the listing drops Confirm. If someone reorders the array, the listing breaks quietly, so I'll keep Confirm last and say why in the comment.

The front ends then look up the template by id and no longer carry their own. Win32 picks it through PreviewWindowLogic::TemplateFor, and Qt calls BuildDialog with GetDialogTemplate. Each front end still resizes the window to fit the columns and lays it out when the user resizes it. The texts stay empty in the template because the preview fills them in. I'll also expose AllDialogTemplates, declared in the header, so code can walk every template.

A test should walk AllDialogTemplates. It should check that the listing template has no kConfirmId, that the preview template has one, and that Close carries StyleDefaultButton in both. It should also check that the ids are unique and that FindDialogTemplate finds both new ids.